The hotel booking code still carries the golf page's discount check. Its discount routine takes a button and, when that button isn't the hotel check, reads the golf course, tee date and time and fee codes straight off the golf page. It also reaches into the whole reservation screen for shared controls. Any change to the golf page or to the screen therefore touches hotel code. The hotel part should depend only on the shared desk controls and its own fields. The golf page should run its own tee-time check with the same server rules and messages as today.

Today HotelBooking::RunDiscountCheck takes a QPushButton and decides hotel or golf by comparing it with bbtCheck. Both branches set UpjangSeq to "99" and TempIn1 to the employee number. The hotel branch then fills WooDae from the hotel fields: place code, room type, view, exclusive code, check-in date, nights, room count, user code and guest type, with AcceptNo falling back from HotelRsvNo to the member number. The golf branch uses "2001", the course code, come date and time, charge and rate codes, and the member's guest type, with AcceptNo taken from GolfRsvNo or the member number. After CallDiscountProc, codes 2004, 2005 and 2006 abort unless ReducedEntry is set. A RsvYN other than "Y" also aborts, with focus on wcbUpjangCode or the golf wmeComeDate.

The problem is ownership. The golf half runs through m_screen.golf, so the hotel file has to include the whole screen header and EntryGolf.h. Every other collaborator is moving off the screen class onto a narrower desk object: Options and GolfBooking now take an EntryDesk plus the peers they need. The hotel page should do the same and stop knowing about golf widgets at all.

I'll drop the parameter and keep only the hotel branch. The golf check moves into GolfBooking::bbtCheckGClick, and I'll leave a comment saying so. I could have kept one shared routine with a flag or callbacks for the field filling. But the two branches share only the two fixed lines and the post-call checks, and the focus targets differ, so a shared helper would still need golf knowledge or an awkward hook. Some duplication on the golf side is cheaper. That side has to reproduce UpjangSeq "99", TempIn1, the 2004/2005/2006 gate under ReducedEntry, the bbtCancel focus, and the RsvYN check with focus on wmeComeDate. The old first error path set no golf-specific focus, and the golf side should keep that.

The rest is mechanical. Every m_screen use for wedAccept, wlbMsg, FocusAndAbort, EnablePanel, bbtCancel and bbtRAO_YN becomes m_desk. The includes swap the screen and golf headers for EntryDesk.h, and I add common/Member.h explicitly, since state.Member fields are read here and probably came in through the screen header before. The header declaration of RunDiscountCheck changes to take no argument, and the call in bbtCheckClick inside the ProgressScope loses its argument. The HotelBooking constructor and the m_desk member need a look so they match how GolfBooking and Options are now built. I also need to confirm nothing else still calls RunDiscountCheck with the golf button.

The order of the checks must stay as it is. The MsgCode gate aborts before RsvYN is looked at, ShowProgressBox is closed before each error box, and ReducedEntry only relaxes the code gate, not the RsvYN one. AcceptNo still falls back to the member number when HotelRsvNo is empty.

A test should pin down several things. The hotel check sends exactly the hotel field values in GubunCode1 through 8, with the right UpjangCode and AcceptNo fallback. Codes 2004, 2005 and 2006 abort only when ReducedEntry is off. A RsvYN other than "Y" aborts with focus on wcbUpjangCode. On the golf side, the golf check still sends "2001" with the course, date, time, charge and rate codes, and returns focus to the come-date field when the server refuses.